Closing Quillet while a command list is running lets the list carry on sending from inside a wait. The batch tab's "Add Wait..." and "Save..." dialogs also close on exit only if some other layer has registered a hook for it. Closing the main window should stop a running list at once, and exit should always close both dialogs.

Today itemExit_Click unloads the two batch dialogs through app_.unloadBatchDialogs, a std::function that some other part of the program has to fill in. If nothing fills it, the dialogs are never unloaded. The batch tab itself now lives in frmMain, so these dialogs belong next to mainForm. I will give QuilletApp two FormHost members, addWaitForm and saveBatchForm, built from factories in its constructor, and drop the hook. Exit then calls unload on each one directly, before the config dialog and the main form, just as the hook ran. That means FormHost::unload must be harmless for a form that was never created. I still need to check this.

Form_Unload has a second problem. DoSPIMultiple can be waiting further down the stack when the window closes, and the askToSaveBeforeExit prompt gives that wait room to resume. So I set ending_ first, before the prompt, and the pass stops at its next check. The header must declare ending_, and the runner must test it after every wait. A test should close the window during a list's wait and confirm that no later line is sent. A second test should exit without ever opening either dialog.